Today the desktop program can only talk to a real RBX14 over a physical serial port. Without the hardware attached, none of its functions can be tried. The port list should also offer the system's own serial ports and a built-in simulated device. Then anyone can explore reading out and writing back configuration without a unit connected.

At the moment main builds one QtSerialPort from PortMap::fromSettings() and hands it to ConfigCore. Every port number therefore resolves to a device path, and nothing answers unless real hardware is attached. A simulated device already exists that can run in-process on the scheduler. A pseudo-terminal server for it exists too, but that one needs a separate process. The simpler route for users is to put the simulator directly in the port list. ConfigCore only sees a SerialPort, so I can put a routing port in front of it. Ports COM1..COM40 and the system ports go to the hardware port, and the entry named "RBX14-Simulator" goes to a SimulatedSerialPort driven by the same scheduler.

The routing owns the map, so the hardware port is built from routing.map(), and routing is then moved into RoutingSerialPort. That order matters. The ports beyond COM40 are reported through portsBeyondCom40, starting at 41. A COM port mapped to "simulator" in settings should also route to the simulator. Tests should cover the full read-out and write-back against the simulator, in both RTU and ASCII.